Qt's own widgets and our system colours can disagree. The system colour table, such as the fixed classic grey scheme, has no matching Qt palette. If the application should look classic, or a pixel test pins the classic table, Qt-drawn widgets still use whatever palette the desktop gives. System colours read back from that palette then do not match the table either. I want a Qt palette built from any system colour table, so that installing it makes the widgets and the read-back colours agree with the table.

This file already has the classic table in ClassicSystemColors, a fromPalette path, and a mapping of palette roles to system colour indices, kPaletteRoles of RoleFor entries. That mapping is probably used today to read colours out of the application palette. What is missing is the other direction. The cleanest fix reuses that same mapping rather than a second hand-written list. That way a palette built from a table and the table read back from the palette cannot drift apart. I also need a small toQColor from a ColorRef here, using GetRValue, GetGValue and GetBValue, and the header needs QPalette.

I seed the palette with QPalette(button, window), both set to COLOR_BTNFACE, so Qt derives the 3D shades. Roles the mapping may not cover get their nearest system colour: Mid from COLOR_BTNSHADOW, BrightText from COLOR_HIGHLIGHTTEXT, AlternateBase from COLOR_3DLIGHT and PlaceholderText from COLOR_GRAYTEXT. A mapping entry in the Disabled group stands for greyed text, so it fills Text, WindowText and ButtonText of that group. Every other entry sets Active and Inactive. It also sets Disabled, unless the role is one of those three text roles, so the greyed text is never overwritten whatever the order of the entries. A test should build the palette from the classic table and install it. It should then check that each mapped system colour reads back equal to the table, and that disabled text shows the greyed colour and not the normal text colour.